Databases kept on a PostgreSQL server record no audit trail at all. Only SQLite files log who changed which row, with before-and-after values and the hash chain. Naming the operator is silently skipped on a server, and pausing, back-dating and hand-written entries only work against a file. The server should keep the same trail as a file. That means the same tables, operator name, pauses, back-dated moments and manual entries, and the trail should survive schema upgrades. Otherwise a firm that moves to a shared server loses its record of changes.

Today every audit routine here assumes an SQLite connection. startAuditTrail registers a hash function on the raw sqlite3 handle and builds triggers per connection. Each connection's operator, pause depth and stamp live in an audit_session table. setAuditOperator returns true early for a server. The list of audited tables, kAudited, is private to this file, with each table's key and job expressions, its numbered column and its secret column. Elsewhere, openServer never starts a trail, and createDatabase starts one only when the database is a file.

On a server this design cannot carry over as it is. The triggers belong to the shared schema, not to one connection. Per-connection state kept in a table would be visible to every client. So the server side keeps that state in session settings: velmora.audit_operator, velmora.audit_paused and velmora.audit_stamp, set with set_config and the local flag false so that they outlast a transaction. The server's triggers can read them with current_setting. startAuditTrail hands a server connection to startServerAudit, and writeAuditEntry uses serverAppendEntry in place of appendEntry. Both live in a new serveraudit unit. kAudited and its struct move to a shared header so the server trigger builder works from the same table list and cannot drift from the file version.

For AuditTime I keep the save-and-restore shape and only choose the statement by engine. A pair of read and write statements indexed by engine keeps the constructor and destructor readable. A NULL stamp, meaning "use the time of writing", cannot be stored as a setting, so I write it as an empty string and read it back through nullif so it returns to NULL. Restoring a previous NULL then round-trips cleanly.

setPaused needs the most care. The pause count is a text setting, so I cast it to an integer, add plus or minus one, and clamp with greatest at zero, the way the SQLite branch does with max. A connection that never started the trail has no such setting. I guard with current_setting(..., true) <> '', which is not true for either NULL or the empty string, so on such a connection the update probably never runs and no pause setting is created. AuditPause on an unstarted or read-only server connection then stays harmless. AuditClock writes through the SQLite handle, so it stays file-only, and its header comment should say so.

Other places must change too. openServer should start the trail after a successful migration on read-write connections, with its own error message. createDatabase should start it for both engines. upgradeSchema on PostgreSQL should rebuild the server triggers after the migrations, because the triggers list columns and a migration may add or drop some. Header comments that say the server records nothing should be corrected.

Tests against a server should check several things. A trigger-recorded change carries the operator set by setAuditOperator. Nested pauses record nothing until the last one ends, and an extra unpause does not drive the count below zero. AuditTime stamps entries with the given moment and afterwards restores the earlier stamp, including a NULL one. writeAuditEntry appends an entry that continues the hash chain. Pausing on a connection that never started the trail succeeds without error. A schema upgrade leaves working triggers behind. The SQLite behaviour should stay exactly as before.